Returns are checked too loosely. A sale or purchase that has two lines of one product at different prices pools them, so a return can take more through one line than that line ever held. A purchase return can send back goods that are no longer in stock. The refund can be larger than what the returned goods are worth. Returns should be limited by the product, by the line (known by its product and price), by the stock on hand for purchase returns, and by the return total for the refund. The long random trade test must hold the system to these same rules.

The random-steps test keeps a model of every document. For each one it stores `quantities`, a per-product total, plus paid, due, wallet and party. When a step creates a return, it picks a product from that map and a quantity. It sets the refund to an unrelated `money(80)` and always sends a unit price of 5. It expects the call to succeed exactly when the document is active and the quantity fits what is left of the product. That model now disagrees with the posting code. The code checks each line by product and price, refuses a purchase return beyond stock, and refuses a refund above the return total. Under the stricter code, a fixed price of 5 matches no real line, and most of the test's returns would be refused while the model expects them to pass.

So the model has to know the document's lines. I'm keeping `quantities` for the per-product bound and adding `lines`, keyed by the pair of product id and unit price. It is filled from `in.items` alongside the existing map. Keying by the pair matches how the posting code groups return items per line. It also means two input lines with the same product and price fold into one, which is how the return screen sees them. Each `ModelReturn` also has to record its `unitPrice`, and a new `returnedAt` sums the active returns of one document, kind, product and price, next to the existing `returned`.

The return step then picks a line rather than a product and sends that line's real price. This is what the return screen does. The refund is built from the goods' worth, quantity times price. Usually it is a whole number of quarters of the worth, from zero up to all of it. About one step in six it is `worth + 1`, so the refusal path runs too. Comparing prices with `==` is fine here, because the price is copied straight from the line and never computed.

A return is allowed when the document is active, the quantity fits both what is left of the product and what is left of the line, and the refund is no more than the worth. A purchase return must also not exceed `stock[product]`. The posting code only applies the stock refusal when stock is below the document's product quantity. The model's plain comparison should still agree. When stock is at least the product quantity, a quantity above stock is also above what is left of the product, so it is refused either way.

One thing to confirm is that the model's `stock` map is kept current after purchase returns and deletions. The new stock condition reads it before the return is applied. I am also relying on the posting code checking the refund against the total of this single item's worth. With one item per return, that total and the model's `worth` should be the same.

The test should pin down that the system's accept-or-refuse answer equals the model's across many random steps. That includes documents whose lines of one product differ in price, purchase returns that run past stock, and refunds just above the worth. Wallets, stock and the ledger should keep matching the model after each step.